The rectangle packer can hang or crawl on small items. When half a container side is not quite reached by a whole number of items because of floating-point rounding (six items of 4.2 mm come to just over 25.2 mm, half of 50.4 mm), the pinwheel block search never finishes. Items of a few millimetres in layers of one to two metres are also far too slow. Both calls must finish in milliseconds and give the same counts and layouts as a full search. Tests should hold this in place.

The pinwheel block search walks the column and row counts of block 1. For each pair it tries to make blocks 2 and 3, and blocks 1 and 4, come apart. When blocks 2 and 3 still collide, it cuts the side whose cut wastes less down to the count that fits in half the side and tries again. That cut assumes the halved count really fits in half the side. With items like 4.2 in 50.4, or 2.7 × 2.1 in 746.9 × 201, it can be longer than half the side by a rounding error. Then the state never changes and the loop spins. On top of that, every pinwheel packs its hole again, and the hole can hold another pinwheel. With 2 to 3 mm items this goes hundreds of levels deep, so the cost explodes even when each step ends.

The fixes themselves belong in the packer. Probably they are a break when the reduced count equals the current one, the hole packed once per size within a call, and a search that skips column counts that cannot beat the best waste found. The header comments move with that. The header gets a note that a pinwheel's hole is packed once for each of its sizes within one call, and that `TPinwheelBlocks` comes out all 0 for sizes the packers do not accept. A benchmark also reports the slowest single `CountRectangles` call over a scan of small items. Here, in the tests, I pin down what those changes must keep true.

The first thing to pin is that the shortened search loses nothing. The cleanest oracle is the plain search written out in the test. It takes every C1 and R1 in turn, with the same waste formula, the same Apart conditions, and the same reduction toward tr and tc. It replaces the best blocks only on a strict improvement of waste, so ties keep the first pair found in C1-then-R1 order. It also carries its own guard against the unchanged state, or the reference would hang on exactly the cases I care about. The test then compares all four counts of `FindPinwheelBlocks` with it, ties included. That matters because a skipping search could land on an equally good but different block set and change layouts quietly.

For coverage I grow X and Y geometrically, from the item's q + p up to 420, for a spread of items. These include squares, fractional sizes like 2.29 × 2.8 and 3.05 × 3.06, and large ones like 120 × 80. I add the three known rounding traps by hand. A check that the case list holds more than 500 entries keeps the sweep from shrinking to nothing unnoticed.

The second test is end to end. For a handful of small-item layers, up to 2100 × 2100 with 2.37 mm squares and including the 50.4 × 1763.1 trap, I assert a fixed count from `CountRectangles`. `PackRectangles` must return exactly that many rectangles, each inside the container within a small tolerance, with total area at most the container's. Just finishing is the main assertion, but the pinned counts also stop a "fix" that ends the search early at a worse answer.

Checking overlaps pairwise is quadratic, and at hundreds of thousands of rectangles that is too slow for a unit test. So I sort by X and compare each rectangle only with those that start before it ends. I run that check only for counts up to 60000. The bigger layers still get the count, bounds and area checks.